The bonus and discount configuration dialog falls short in several ways. Resizing it leaves every control where it was, so the rule lists never use the extra room. The load, save and journal file pickers open in an arbitrary folder rather than the station's. Typing a file name that does not exist into "Считать из файала" silently creates an empty file and empties the new list. The rule-check findings window can cover the list it refers to, and it goes stale as soon as the new list changes. The dialog should behave sensibly in all four cases.

Today the dialog lays its controls out at fixed positions inside a 906×429 client area, with a minimum size of 700×300. The resize does nothing for them. Both rule lists stay their designed size and the bottom buttons stay put while the window grows. I want the two lists to share the added width half and half and take all of the added height. Their captions should follow their own list. The buttons under each list should go with it, the dialog's own buttons should keep to its bottom corners, and the bevel line should stretch. When the width grows by an odd amount, one list has to get the extra pixel. I give it to the right list, because the right-hand controls follow the whole growth and not the half. "Сравнить" sits between the lists, so it moves by half.

I could switch to Qt layouts, but then every hand-placed position would have to be expressed again, and the designed pixel positions would no longer be guaranteed. Instead I keep the positions as they are and give each control anchors for its four edges: stay, follow half the growth, or follow all of it. An object applies those anchors on every resizeEvent, measured against the designed size. The anchors go in a table keyed by the object names the controls already carry. At sizes below the designed one, the controls should probably keep their designed geometry rather than shrink. A test should pin down wider and taller, an odd width, height only, smaller than designed, and the exact designed geometry coming back on return.

For the file pickers, all three dialogs get the folder of the station's file as their starting directory, taken from fileName_. That only applies when fileName_ is set and the folder exists; otherwise they keep Qt's default. The load dialog moves from AnyFile to ExistingFile. The three identical exec-and-pick tails also become one helper that applies the Russian texts.

ExistingFile alone is not enough, because a typed path or a platform dialog can still hand back a missing file. LoadFromFile would take a missing file for an empty one and create it. So before loading, I check that the path is a file. If it is not, I show an error box reading "Файл не найден" with the native path, and nothing changes: the list stays as it is and modified_ is not set. The caption "Бонусы и скидки" is now needed in two places, so it moves into one function.

The findings window currently just shows, often on top of the new list. When it is not yet visible, I place it clear of the dialog and the new list, within the screen's available geometry, and resize it if it has to be smaller. If the operator has already moved it, it stays where they put it. It has no frame before its first show, so I borrow the dialog's frame thickness when working out the outer size. The findings also need refreshing. After NewListChanged and after a successful file load, if the window is visible, I run CheckRules on newRules_ again. If that check throws, the window closes and the error goes on through Guarded, so stale findings are never left on screen.

The tests should cover four things. The findings update after an edit or a load while the window is open. The window does not overlap the new list on a small screen. A missing file gives the error and leaves the list unchanged. The pickers start in the station's folder.